The history tests trigger format presets by asking the document window itself for its preset command. The document is being split into separate parts for its commands, its grid and its progress display, and the preset commands now belong to the commands part. The document no longer hands them out, so these tests stop building. The history tests need to keep exercising the same behaviour: applying a preset to one or both paired documents, undoing it, and closing with unsaved changes. They should reach the preset command without depending on where the document keeps it.

Every history test that needs a recorded change gets one the same way. It calls presetAction on the TDokument for a FormatType such as Fsm or C45 and triggers the action. Some tests then undo through the window's Undo1 action. Others check that the paired test document followed the training one, or answer the save prompt with "Anuluj" or "Nie" on close. All of them depend on TDokument having a presetAction member. Once the preset commands move into a separate DocumentCommands object owned by the document, that member is probably gone, and these calls no longer compile.

I could put a forwarding presetAction back on TDokument just for tests. That would undo part of the split and keep the document's public surface as wide as before. I prefer a small free helper in the shared test header: presetAction(document, type). It finds the document's DocumentCommands child with findChild and asks it for the preset. This keeps the call sites nearly unchanged and puts knowledge of the internal layout in one place. The header then needs to include the commands, grid and progress headers, because the menu tests now reach the popup menu through grid() as well. findChild depends on the commands object being parented under the document. If it is not, the helper dereferences a null pointer. The document's construction still needs a check that DocumentCommands is created as its child, and that there is only one.

In this file the work is mechanical. Each d->presetAction(...), train->presetAction(...) and other->presetAction(...) call is rewritten to use the helper. The arguments, the trigger() calls and the comments stay as they are, such as "the preset: both documents" and "one step of the pair". The menu tests and the files-and-transforms tests need the same rewrite, including their isChecked checks. The menu test's check of the refresh action also changes, because that action is now reached by name through popupAction("Show1") instead of refreshAction(). Any other test file that still calls presetAction on a document will need the same treatment.

No assertion should change meaning. The tests should still show that a preset triggered on one document of a pair is one undoable step across both. They should show that undo is disabled while the document is busy, and that closing asks about unsaved preset changes. If they pass unchanged apart from the call form, that confirms the split kept the preset command wired to the same history and pairing logic.